The test memory stream cannot pretend that a read or write moved more bytes than were asked for. So nothing can check that the streamer refuses to believe an inflated count. A misbehaving host stream could otherwise make it step past its buffer or lose track of its position. The fake needs to be able to misreport counts this way.

Today the fake stream's read and write copy at most the permitted number of bytes, advance position by n, and report exactly n through numBytesRead or numBytesWritten. It never misreports, so a streamer test that wants to prove the caller clamps or distrusts the reported count has nothing to drive it. I want a knob, an int32 defaulting to 0, that adds extra bytes to the reported count only. It leaves the copy, the position update and the kResultFalse logic untouched. That way the existing tests behave as before, and the only lie is the one the test asks for.

Adding it to the reported value keeps this orthogonal to chunk, failAll and reportFalseOnShort. A test should read an int32 and then four raw bytes with an overclaim of 5, and expect the right values and a return of 4. Then it should write an int32 and three raw bytes after resetting position, and expect a return of 3.